In the schedule window, the panel cannot show hourly or monthly jobs, so such a job appears with neither the daily box nor the immediate box ticked. If I change only the time, the e-mail list, or a notification box and the panel saves, the job's kind gets recomputed from those empty boxes. A monthly job can then be treated as "no job left", which brings up a removal prompt or drops the job. An hourly job can quietly become daily. Editing the time or the notifications should leave a job's frequency and days as they are. Only changing the days or the boxes should choose the kind.

Right now every control on the panel calls the same `updateSchedulerDetails()`. That covers the day cells, the daily box, the immediate box, the time picker's editingFinished, the e-mail box and line edit, the desktop box and the missed-run box. The function builds a `SchedulePanel` from the controls, checks `SchedulePanelRules::removesAllJobs`, and then saves through `applyPanel`. That rule returns true whenever the immediate box is off and either the daily box is off or no days are selected. `applyPanel` always rewrites the selected days and calls `frequencyFor`.

The cause is that the panel does not describe hourly or monthly kinds. Take a monthly job: it shows with both boxes off, so a pure time edit looks exactly like "the user cleared every day", and the user gets asked about losing all jobs. Take an hourly job: it shows as daily, so a time edit writes daily days and a daily-style frequency over it. The save has no way to know what actually changed.

I want to pass that fact along explicitly. `updateSchedulerDetails` and `panelFromControls` each take a `kindChosen` flag, and it is stored on `SchedulePanel`. The day cells and both boxes pass true. The time, e-mail line edit, desktop and missed controls pass false through a small `saveSettings` lambda, and the e-mail box passes false in its own lambda, since the member pointer can no longer be connected directly. In the rules, `removesAllJobs` also requires `kindChosen`. `applyPanel` still writes time, e-mails, notify and missed-run settings for every record except a one-off job in progress, but when the kind was not chosen it skips the days and frequency. I considered making `panelFor` round-trip hourly and monthly. The boxes simply have no representation for those kinds, so tracking the source of the change is the honest fix.

The flag defaults to false. Any caller that builds a panel to create a job must therefore set it explicitly. `newRecordFromLogin` needs `kindChosen = true` on its copy, or a new record would get no days and keep whatever frequency it started with. Other callers of `applyPanel` and `removesAllJobs` probably need the same look. A default-constructed `SchedulePanel` no longer counts as removing all jobs, so the existing rules test must set the flag wherever it expects kind changes.

Tests should pin down the following. An hourly job run through `panelFor` with only its time moved stays hourly, keeps its days, and takes the new time. `removesAllJobs` is true for an empty panel only when the kind was chosen. At window level, selecting a monthly record with both boxes clear, changing the time picker and emitting editingFinished should raise no alert. The archived record should still be monthly and carry the new hour.